When the emulated Win32 message loop runs inside a host that has its own event loop (such as the GTK gallery), that host's loop is starved. While a platform loop waits for a message, or while pending messages are drained, the host's events (input, exposes, menus closing) are not handled. The UI freezes and input never arrives. The message loop should let the host's event loop keep running in both situations.

Today Wait() takes the current queue's mutex and blocks on it until something is posted or quit is set. ProcessPendingMessages peeks, translates and dispatches until the queue is empty. Neither gives a host event loop any time. With a GTK host, the events that bring input are exactly what we never run, so a waiting loop can sleep forever. HostCallbacks already has surfaceChanged and messagePosted. I'll add waitForEvents (block until something happens, with a timeout) and processEvents (handle what is pending, never block) to it.

In Wait(), when the host supplies waitForEvents, I hand control to it. The timeout must still wake us for timers, so I need MillisecondsUntilNextTimer in the timer code: -1 when there is no timer, 0 when one is due now. In ProcessPendingMessages, processing host events can post new messages, and dispatching can queue more host work. So I loop: drain the queue, call processEvents, then peek with PM_NOREMOVE, and go round again if anything arrived. WM_QUIT still reposts itself and returns FALSE. The existing test built HostCallbacks positionally, so it should set fields by name. Tests should check that Wait returns through the host callback when one is set, and that messages posted from processEvents get dispatched in the same call.